Every fuzz target that works on one input file repeats the same three setup globals: a silent host, a scratch folder and the path of the input written into it. The setup should be declared once and shared, so targets stay alike and new ones cannot drift.

Right now this wave-reading target, the envelope target and the cut target each declare a SilentHost, a ScratchFolder and a const input string built as scratch / "in.wav" at namespace scope. Nothing differs between them. Initialisation order matters here, because input is only valid once scratch exists, and each file has to get that order right by hand. I am grouping the three into one struct in the fuzz support header, next to ScratchFolder. Its members are declared host, then scratch, then input, and members are built in declaration order, so input is always computed after the folder exists. Each target then holds a single namespace-scope instance.

A plain struct keeps the same lifetime and per-file scope as the old globals. A helper function or a macro would not add anything. In this file, only input is read, through target.input in write_bytes and wave_open_read. The cut target also needs an output path. That stays a separate global built from target.scratch, declared after target so that the folder already exists. Its scratch.clear() and count() calls now go through target.scratch. The check is that every target still builds and that its checks behave as before. The file-count expectations in the cut target matter most, since they depend on the same folder holding in.wav and out.wav.